When the frame-pack extraction tool reports an error, such as a pack that cannot be opened, a file that is not a sound frame pack, or a frame file that cannot be created or written, the message names a path. If that path has non-ASCII characters, the name probably comes out garbled in the console. Users then cannot tell which file failed. These messages should show paths exactly as the user typed them or as the tool built them.

Today every diagnostic in this tool goes straight through fprintf to stderr. That covers the open failure on argv[1], the "not a sound frame pack" message that adds the fault text from ReadPack, and the two per-frame failures in ExtractFrames for creating and writing the output path. The code uses fopen_s and _fseeki64, so it targets a Windows-style runtime. There, raw narrow bytes written to a console are probably read in the console's code page rather than as the encoding the paths carry. ASCII names look fine, and anything else turns into mojibake. I want one console-aware printing routine that takes the same format and arguments, with its declaration in support/console.h. Fixing the encoding at each call site would repeat the conversion four times. Changing the process-wide console mode only in this main would leave the other tools with the same problem.

The message texts and format strings stay exactly as they are. Only the output path changes, so the exit codes, the fclose calls before returning, and the control flow in ExtractFrames are untouched. The helper has to handle both a real console and a redirected stderr, and it should probably pass bytes through unchanged when output goes to a file or pipe. Other tools that print paths with fprintf still need a look for the same change. A test should feed a pack path with non-ASCII characters that does not exist and check that the error message names that path intact. It should also confirm that ASCII messages come out byte-for-byte as before.